Scripts cannot work with multi/sub-object materials through the property interface. Reading or setting how many slots a multi-material has (`numsubs`) fails, and so does reading or assigning a sub-material by index, as in `mm[2]` or `mm[3] = someMtl`. Only the generic material name handling applies today. Material-building scripts rely on these forms all the time. The wanted behaviour: `numsubs` reads and resizes the slot count, and indexing is 1-based and range-checked. Assigning a non-material, or using an out-of-range count or index, should give clear errors instead of silently misbehaving.

Right now every material superclass gets only `MtlBaseNameProvider`, registered for SCLASS_MATERIAL and SCLASS_TEXMAP, so a multi/sub-object material behaves like any plain material. Nothing answers `numsubs`, and nothing handles indexed get or set, so `mm[i]` has no path to the sub-materials. Other classes, like modifiers, layers and lights, each get their own provider in `InstallObjectProviders`. That is the pattern I'll follow.

I'll write a dedicated provider and register it with the overload that also takes a class ID, MULTI_MATERIAL_CLASS_ID. That way only multi-materials pick it up, not every material. I'm registering it before the generic `MtlBaseNameProvider` line. I'm assuming providers chain, so a `nullopt`/false from mine falls through and `name` still works. I should confirm that in the registry, and check that class-specific registration takes precedence. Reading `numsubs` just uses `NumSubMtls()`. Setting it has to actually resize the material's slot storage. The generic Mtl interface has no count setter, so I'll call `SetMultiMaterialCount`, which means including the multimtl header. That helper has to exist and be exposed there, and I still need to look at that.

For the edge cases: the count must be between 1 and 1000, and anything outside that gets a runtime error quoting the printed value. Indices are 1-based and checked against the current `NumSubMtls()`, then turned into a 0-based slot. I'll share that check in a small lambda that both indexed accessors capture. On assignment I unwrap the value as "material". I'll allow undefined (null) so a slot can be cleared. Any non-null target whose superclass isn't SCLASS_MATERIAL, a texmap for example, raises the usual conversion error. Reading a slot wraps whatever `GetSubMtl` returns, which may be undefined for an empty slot.

Tests should cover several things. Reading `numsubs` on a fresh multi-material should work. Raising and lowering it should work, and then indexing past the new count should error. `numsubs = 0` and `1001` should be rejected. `mm[0]` and `mm[count+1]` should throw the index error. Assigning and reading back a standard material should work. Assigning a texmap should give the conversion error, and assigning undefined should clear a slot. `name` access on a multi-material should still work.